Decoding a plain PNG spends more time than it should on two passes over the inflated rows: verifying the zlib checksum, and, when shrinking RGBA while reading, premultiplying each row before its sums are taken. Both should get cheaper without loosening anything. Every stream the decoder rejects today must still be rejected: a bad checksum, a header asking for a preset dictionary, a compression method other than deflate. Results must stay the same, including images whose inflated data exceeds 64 KB and column sums of many rows that pass 2^15.

The decoder probably hands each zlib stream to libdeflate_zlib_decompress. That call checks the two-byte header, inflates, and runs Adler-32 over the output from front to back. For a large image, the first rows have left the cache by the time the checksum ends, and the filter pass then reads them again from the start. I want to split the zlib handling apart. I check the header bits myself and inflate with libdeflate_deflate_decompress_ex. Then I take the Adler-32 in 64 KB pieces from the end backwards and join them with a combine step. That way, the bytes summed last are the first ones the row loop needs. A single libdeflate_adler32 call could only run forward. Keeping libdeflate_zlib_decompress and then summing again would do the work twice.

Once I check the header by hand, I can no longer lean on the library's rules. I have to restate them all: the check bits divisible by 31, method 8, a window no larger than 7, and the preset-dictionary bit clear. The combine arithmetic is where a mistake would hide. Data of 64 KB or less takes one piece and never combines, so the existing tests would pass even if the combine were wrong.

So the tests need an image of 211 by 97, which forces more than one piece. It must decode to Qt's pixels, and the same image with its trailing checksum replaced must fail. I also need two hostile headers. The first sets the dictionary bit and then mends the check bits so that only that bit is wrong. The second names method 9 with valid check bits. Each should come back as a nil object and not be inflated anyway.

On the shrinking side, the RGBA path will premultiply inside AVX2 lanes while it adds to the 16-bit sums, without writing a premultiplied row. The sums live in uint16_t. With 200 rows folding into one, a column sum reaches well past 2^15. Any signed 16-bit handling in the vector code would then go wrong, while the sum still fits unsigned. I want a case shrinking 400 rows to 2, in opaque RGB and in RGBA, compared with Qt within a level. That pins both the plain add path and the premultiplying one.